Rendering a frame range whose frames lie far from zero quietly goes wrong. Frame number times ticks per frame can overflow the time type or land on the infinity markers, so the wrong times get rendered. Such a range should instead stop with a clear message naming the frame and the frames that are allowed.

In RenderToFiles, the loop walks an int frame from s.firstFrame to s.lastFrame. For each frame it pushes f and also f * ip->GetTicksPerFrame() as the time. That product is computed in int, so at large frame numbers it overflows, or it reaches TIME_NEG_INFINITY or TIME_POS_INFINITY, which are markers and not real times. The loop counter has a related problem: if lastFrame sat at INT_MAX, the int counter would overflow before the loop could end. I make the counter a long long and get each time from FrameToTime. When a frame does not fit, I print FramesProblem(s) to stderr and return 1, which reuses the same wording the loader gives.

The loader now probably rejects such settings earlier. Settings from a binary scene or the command line probably go through SettingsProblem, though the call sites still need a look. So this check is a backstop. It runs before the ProgressBar is made, so nothing has been rendered when it fails. Narrowing with int(f) is fine because f never goes past lastFrame.

Tests should cover three cases. A range ending at LastFrameThatFits renders. One frame past it exits with 1 and the out-of-range message. A range at INT_MAX terminates.